None of the command-line tools (novaline-play, xmrender, novaline-capture) can say which build they come from. A user filing a bug report, or a script checking its environment, has to guess which version is installed. Each tool should accept `--version`, print its name and the project version, and exit without needing an input file. The tools should behave the same way here. The usage text should list the option, and novaline-play's usage should also describe its `--loop` and `--help` options, which its help text does not spell out today.

Today novaline-play knows only `--loop` and `--help`. ParseOptions sets flags through getopt_long, returns early when help is set, and otherwise demands an input file, failing with "no input file". The usage text lists the key bindings but never says what `--help` does. xmrender and the capture tool have the same shape: a help flag, a long-option table, and an early return in main that prints the tool's usage text.

I'm adding a version flag to each tool's options struct and a "version" entry to each long-option table. In novaline-play that entry returns 'V' from getopt_long. In xmrender and the capture tool it gets a new value in their LongOption enums, since those give long-only options values past any character. The early return in ParseOptions and ParseCaptureOptions must treat version like help. Otherwise `--version` on its own fails with "no input file", or, in capture, falls into CheckCombination. In main, the version check sits right after the help check, so `--help --version` still prints usage. Each tool calls one shared PrintVersion with its own name, so the output format lives in one place, probably a project_version header. I still need to check that it flushes stdout and returns an exit code the way the help path does.

Each usage string gains a `--version` line. novaline-play also gets `--loop` and `--help` lines, and its synopsis becomes `--help | --version`. Tests should pin down four things. `--version` alone exits 0 and prints the tool name and the version. It needs no input file. In capture, it skips the combination checks. `--help` still wins when both flags are given.